Several parts of the codebase each carry their own private helpers for the same low-level chores. There are RAII holders for OpenSSL cipher contexts and BIOs, code that turns the OpenSSL error queue into an error value, and a closing file-descriptor wrapper. The copies differ slightly: method names, whether they can be moved, and how OpenSSL error text is read. Every copy has to be fixed and reviewed on its own. The AES crypter should use the project's shared OpenSSL support instead of its own copy, and its behaviour should stay the same.

Right now the AES crypter defines its own CtxFree deleter and a CtxPtr unique_ptr alias over EVP_CIPHER_CTX. It also has an OpenSSLError helper. That helper takes one code with ERR_get_error, clears the queue, formats the code with ERR_error_string_n into a 256-byte buffer that defaults to "unknown error", and wraps it as "what: text". The TLS client and the fd-handling code in qrcode and the shell runner have their own near-duplicates.

In this file I drop the local deleter and error helper and include the shared openssl header. I use openssl::CipherCtx as the context holder and openssl::LastError for the three failure sites: "aes context", "aes init" and "aes". I keep the call shape LastError(what) so that each error site changes only in name. The cipher selection, the full-block check, padding off, and the output sizing and resize all stay as they are. I could keep a thin local wrapper around the shared function. But then the same tweak would keep living in every file, so I call it directly through a using-declaration.

The one thing to check is that LastError matches the old message format: what, then a colon, then the OpenSSL text, with "unknown error" when the queue is empty. It also needs to leave the queue cleared, because callers may be relying on the exact wording. The TLS client switches to DrainReasons and handles the empty case itself, so the two helpers may behave differently; I still need to look at the header. Tests should pin down the round trip for 16-, 24- and 32-byte keys. They should also check rejection of a bad key size and of input that is not whole blocks, and that an OpenSSL failure still produces a prefixed error message.